Tests need ICC profiles as raw bytes, and in a chosen ICC version, so that they can check how the code reads profile descriptions. Version 2.1 stores the description as a 'desc' element and version 4.3 as 'mluc'. Today there is no simple way to get such bytes from a profile a test has built.

The test helper header can already build profiles in memory. MakeGrayProfile returns a cmsHPROFILE with a description set. What it cannot do is turn that handle into the byte block that embedded-profile code actually consumes. Whatever version Little CMS writes by default decides whether the description becomes a 'desc' or an 'mluc' tag, and a test needs to control which one it gets. So I'll add a helper that calls cmsSetProfileVersion and then does the usual two-step cmsSaveProfileToMem: first with a null buffer to get the size, then into a vector of that size. The helper defaults to 2.1, since that is probably the common legacy case.

The helper also closes the profile. Callers build a profile only to serialise it, so taking ownership avoids a leak in every test. This has to be documented so no caller closes the handle again. I'm not checking the return values of the save calls, which is acceptable for test scaffolding. Tests should build the same description at 2.1 and at 4.3 and check that both read back identically. The parameter-bytes helper elsewhere does a similar job for streams, but it goes through a file, always writes version 1.0, and does not take ownership of what it writes.